The Installation class carries accessors nothing uses any more: a list of the configuration file's section names, paths to the core directory's log, error and alert files, and direct access to the parsed configuration. Dead surface like this invites misuse and hides what callers really depend on. Trim the interface to what is actually used.

Installation currently exposes sections(), which walks NCONF_get_section_names over the parsed file and copies the names out. It also exposes log_file(), err_file() and alert_file(), each built from core_dir_, plus conf(), which hands out the raw CONF pointer that is only valid while the object lives. As far as I can tell, callers go through key(), the address helpers, the store directories and process_path() instead. So these members are probably unused. Exposing conf() in particular lets code bypass key()'s [default] fallback. I would rather delete them than keep them "just in case", because a smaller interface makes the real dependencies obvious.

Before removing them I still need to search the whole project, including tests and tools, for any use of sections, log_file, err_file, alert_file or conf(). The implementation of sections() goes with it. After that, the OpenSSL stack headers it pulled in may no longer be needed. Nothing changes at runtime, so there is no new behaviour to test. A clean build of every target is the real check, and existing tests of key() and the path helpers should keep passing unchanged.